The puzzle main screen manages its own-pictures category, its delete button, the delete-confirmation dialog, the picture book and the frames by hand with new and delete. Teardown depends on a separate stop routine that has to remember every one of them and the right order, and other members of the screen class are handled the same fragile way. A missed call or a reordered line leaks memory or leaves a dangling pointer. Ownership should be automatic, with teardown order fixed by the class itself, and the screen should behave exactly as it does now.

Today PUZZLE holds ownGroup, ownDeleteButton, ownQuestion and book as raw owning pointers. StartOwnPictures news the group and the trash button. UpdateOwnDelete news the question dialog and deletes it once it gets an answer. RebuildBook deletes the book and news a fresh one. StopOwnPictures does the rest by hand: it resets photos, erases ownGroup from groups, then deletes and nulls the group, the button and the question. ShowOwnPictures builds a vector of raw FRAME pointers that the group then takes over. All of this is correct only if every path remembers its delete and runs it in the right order.

I'm moving the whole class to unique_ptr, and this file follows. ownGroup, ownDeleteButton and ownQuestion become std::make_unique, and answering the question becomes ownQuestion.reset(). In RebuildBook I keep the old order by resetting the book before I construct the new one, so two PUZZLE_BOOK instances never exist at once. Plain reassignment would build the new book first and only then free the old one. The thumbnail frames become a vector of unique_ptr<FRAME> with each one moved in. That has to match the group's frames container, which now holds unique_ptr, so LogOwnPictures reads frames[i].get().

groups stays a vector of raw FRAME_CHOISE_GROUP pointers. It shows the categories in book order, and the own category joins it only while it holds a picture. The list's own categories move into listGroups as owners, so groups just points into listGroups and ownGroup. Because of that, every lookup, push and erase on groups for the own category uses ownGroup.get(): OwnPage, the append in ShowOwnPictures and the erase when the last picture goes. I could make groups hold shared_ptr instead, but that would blur who owns what, so I'm not doing it.

The bigger decision is dropping StopOwnPictures. The header now states the destruction order: members go bottom-up, the photo worker stops first, the dialogs and the board go before the menu art, and profile goes last because the dialogs point into its settings. So photos has to be declared below ownGroup. The worker probably reports back through ShowOwnPictures, which touches ownGroup, so it must be gone before the group is. Whoever called StopOwnPictures, most likely the destructor, has to lose that call. I still need to check every caller and the declaration.

One edge case is teardown itself. When ownGroup is destroyed, groups may still hold its pointer, because the erase that StopOwnPictures used to do is no longer there. That only matters if something reads groups during destruction. The book and the dialogs should already be gone by then given the stated order, but I want to check that nothing else walks groups in its destructor. The same change also applies to other owners, such as the save panel's buttons and question and its frames. MakeMenuButtons now hands the greeting plate .get() from upPanel and changePlayer, and those two must outlive the plate.

Tests should cover building and tearing down the screen with an own-pictures folder present, both with the own category empty and with it holding pictures. They should also cover the tab appearing when the first picture arrives and disappearing when the last one goes, and switching to page 1 when the player was on the own page. The delete flow needs checks for both the yes and no answers, with the question freed after each. Running under a leak or address checker would catch any remaining double free or dangling access.